When a reminder reschedules an item (for example, snoozing it to a new start), the open calendar views keep the item's old start and keep showing the reminder mark. The views should take the item's new start right away. The entry for that occurrence of a non-recurring item should drop its reminder mark. Separately, the views need a way to pick up changed colour settings without reloading everything.

The container already updates its views when an item itself changes, through OnItemUpdated, and it can mark items removed with MarkItemRemoved. There is nothing for the case where a reminder moves an item's schedule. So the displayed entries go stale until the next full Reload. I plan a container method that takes the record id, the occurrence and the new start. It walks the view's entries, gives every entry of that record the new start, and returns whether any entry matched. The caller can then fall back, probably to a reload, when nothing matched. The reminder mark is cleared only on the entry whose occurrence date equals the given one, and only when that entry is not flagged recurring, because other occurrences of a series keep their own reminders. That entry is also invalidated so it repaints. Without a view the method returns false.

I also want a ReloadColors that asks the first and second views to reload their colours, as ReloadOptions does for options. A test should store an event with a reminder and load a week view. It should then check that rescheduling returns true and clears the mark on the entry, and that an unknown record id returns false.